The PDF report only carries the document information that the PDF writer lets us set while painting, so fields such as the author can't be filled in or corrected once the file exists. I want a way to set or replace Info entries like Title and Author on a finished PDF. It must leave the existing document intact: same pages, same text. Non-ASCII values such as accented titles must show correctly in viewers and in pdfinfo. Anything that isn't a complete PDF must be left untouched and reported as a failure, not silently damaged.

Today the report PDF comes out of QPdfWriter, and the only metadata we control is what it exposes while painting, such as setTitle. Anything else, or a value we only know after painting, has no place to go. The fix I'm about to write is a helper that takes the finished PDF bytes plus a set of key/value pairs and returns whether it managed to attach them as the document's information.

The obvious approach is to find the Info dictionary and edit it in place. But that shifts every later object, and the cross-reference offsets would then be wrong. A PDF already allows an incremental update. I can append a new Info object, a new xref section and a new trailer that points back to the previous xref with /Prev, and carry over /Root and /Size. Every original byte then stays at its offset, and conforming readers take the newest trailer. To do this I have to locate the last startxref and the existing trailer. If the input has no trailer, as with a truncated file, the helper must return false and leave the buffer exactly as it was.

The values need care. A plain string works for ASCII, but "Après" must be written as a PDF text string that poppler decodes as UTF-16 (big-endian with a byte-order mark) so it reads back properly. Parentheses and backslashes need escaping, or I should use hex strings throughout. A value that is only a blank still has to produce a valid entry and not be dropped.

The test should build a small one-page PDF with QPdfWriter into a QBuffer, titled "Before" with "Hello" drawn on it, then apply the update with the accented title and a blank author. It should check that the result starts with the original bytes and is longer. It should also run pdfinfo with UTF-8 output and check the Title line, an Author line with nothing but spaces after it, and one page. pdftotext should still find "Hello". Finally, cutting the PDF off before "trailer" has to make the call fail, and the bytes must be compared to show they are unchanged. Where the report export should call this helper still needs a look.